The POP3 client trusts the server too much. Every multi-line reply, including CAPA and UIDL, may grow to the full message-sized limit. A server that sends a reply one byte at a time, each byte inside the per-wait timeout, can keep a command waiting with no end. And choosing STARTTLS in the server settings still sends the user name and password in clear text when the server offers no STLS.

Each reply should be bounded by what it is for. A command's whole reply should have an overall deadline, with message data exempt. A requested STARTTLS should be required, not optional.

Today `ReadReply` adds up the size of a multi-line reply and compares it only with `MaxReplySize`, which defaults to 512 MiB. That bound fits a whole message, but it applies the same way to CAPA, UIDL and error texts. `SendCommand` passes `Timeout` to each wait, so a reply that keeps arriving never runs out of time as a whole. In `OpenMailbox`, STLS is taken only when CAPA lists it. With `AutoTLS` set and no STLS offered, the session goes on to USER and PASS.

For the size problem, the bound should come from the command. I plan a small wrapper around `SendCommand` that sets a per-command limit before the exchange and resets it afterwards. `ReadReply` then checks against the smaller of that limit and `MaxReplySize`, so the user's overall cap still holds. Short replies get 64 KiB. UIDL gets that plus a fixed room per message, using the count STAT gave, and falls back to `MaxReplySize` before any STAT. RETR gets the size LIST announced for that same message plus a margin, because servers count line ends differently. If LIST was for another number, or there was no LIST, it probably falls back as well. A larger reply aborts with `NetLineTooLong` and closes the connection, so the message is never deleted.

For the time problem, I could shrink `Timeout`, but that would hurt slow links. Instead the transport gets an absolute deadline set at the start of each command. A scope guard clears it on every return path. RETR is marked as message data and skips the deadline, since a large message takes its time and is still bounded per wait.

For TLS, `apply` sets the new require flag together with `AutoTLS` when the mode is StartTls. `OpenMailbox` aborts with `NetTlsFailed` before sending any credential if CAPA has no STLS.

The test chains like `OpenMailbox() && QueryStat() && ListUids()` expose one edge case. After an abort, a later command in the same session, or a close, must not replace the recorded reason with a generic "not connected" error. `SendCommand` should return false at once when the socket is closed and an error is already set. The command-line tool also prints `ResultString` and the socket's error text, which come from the server. Control characters in them should become blanks before they reach the terminal.

The tests should pin down each bound from both sides, so it is clear the bound works and is not merely a lower fixed cap. I'll use a table of rows, each a scripted server:
- A CAPA of 700 lines of 100 bytes goes past 64 KiB and must end the session.
- A two-line UIDL after "STAT 2" passes.
- 400 lines of 200 bytes after that STAT fail.
- About 92 KB of message after "LIST 1 100000" passes.
- The same data after "LIST 1 100" fails.

Each failing row checks `NetLineTooLong`, a closed socket, and that the fake server saw its script through. For the deadline, the greeting arrives, then the CAPA reply drips one character every 60 ms. With `Timeout` at 3000 and the deadline at 400, the result must be `NetTimedOut`. For TLS, settings with StartTls must set the require flag, and login against a server whose CAPA lacks STLS must fail with `NetTlsFailed`. No received line may contain the password.